The worksheet, which is the program's main window, still carries its old form-style names. That is the class TfrmTemplate, declared in TemplateForm.h and reached through the global frmTemplate. These names don't say what the window is, and they read as if it were the results form. The worksheet should be renamed to something descriptive everywhere it is used, including the tests, with no change in behaviour.

Today the worksheet class is TfrmTemplate, declared in app/TemplateForm.h. The app-wide pointer frmTemplate is declared in app_windows.h. main creates the worksheet through that pointer, hands it to the results window through set_worksheet, and shows it. bring_program_to_front falls back to it when no modal window is active and the results window is hidden. The tests set and clear the same global around a stack or heap worksheet. I'm renaming the class to tWorksheetWindow, the header to worksheet_window.h and the global to theWorksheet. I'm deliberately leaving TfrmTemplateResults and frmTemplateResults alone, so this step stays a pure rename of one window.

In this test fixture, that means updating the include, the unique_ptr member type, and the two places start() and teardown assign and reset the global. The reset order stays as it is: the seam first, then both globals nulled, then results, then ws. Anything else that includes TemplateForm.h or names frmTemplate must be found and updated, or the build breaks. Beyond that, no new test is needed. The existing worksheet and matrix-entry tests should compile against the new names and pass unchanged.